When `create` is run without a method, level or stub, it always produces a Zstandard installer. For a small product that is often the larger choice, because the -lh5- stub is smaller and solid compression saves too little to make up for the difference. In that default case, `create` should produce whichever installer comes out smaller: -lh5- for a small product, Zstandard where compression outweighs the larger stub. Any explicit `--method`, level or stub choice must still be honoured exactly. The chosen output must verify, and it must never be larger than either forced method would give.

Today `create_command` writes a single installer straight into `output.stream()`. It uses one `AttachmentWriter` inside a try block that abandons the writer on any exception. The stub image and `o.zstd` decide everything. `RecordBlocks` is used only when `o.zstd && !o.store`, and `CompressionQueue` gets `PackMethod{o.store, o.zstd, o.level}`. The only way the result falls back to -lh5- is when the given stub cannot decode Zstandard, which sets `o.zstd = false`. So a default build always pays for the Zstandard stub, even when the archive it carries is tiny.

Guessing the crossover from the tree's total size with a fixed threshold would be fragile. The point where -lh5- wins depends on how well the files compress, not only on their size. I would rather build both and compare real byte counts. To do that, I move the whole body of the write into a lambda, `write_installer(out, image, zstd, give_up)`. Each call gets its own writer and resets `adjusted_times` and `stored_total`. The Zstandard installer is written first, as before, into the real output. When an -lh5- stub is set, the lambda runs again into a `tmpfile()` with `give_up` set to the first installer's size minus one. After each file entry, if `ftell(out)` goes past that limit, it clears the display, abandons the writer and returns false. A large product therefore stops its second pass early instead of compressing everything twice. The candidate is kept only if it finished and is strictly smaller than the first, so a tie keeps Zstandard.

Keeping the candidate means replacing what the output stream already holds. A small helper flushes the output, seeks to the start, truncates with `ftruncate` on its descriptor, rewinds the candidate and copies it across in 64 KiB chunks. Any failure is reported as "cannot write" against the output's name. The `OutputFile` still puts the result in place as before. If the candidate is dropped, I restore the first pass's `adjusted_times` and `stored_total`, so the note about adjusted times and the ratio text describe the installer actually written. The temporary file is held in a `unique_ptr` with `fclose`, so it closes on every path. A failed `tmpfile()` becomes a `system_failure` about a temporary file.

Several edge cases need care. When the user's stub cannot decode Zstandard, `o.lh5_stub` must be cleared, or the comparison would run against an installer that is already -lh5-. The give-up check only runs in the file loop. Links, directories and the post-install entry can still push the candidate past the limit, which is why the final size comparison is still needed. The progress display runs once for each pass. The -lh5- stub also needs the vendor texts appended, just like the main stub. It also joins `inputs`, so that an output path naming it is caught before anything is written.

Elsewhere, something has to fill `o.lh5_stub`. That is probably the option handling, and it should do so only when no method, level or stub was given and a Zstandard build is the default. That still needs a look. The writer and record-block work going on alongside this, with columns instead of plain records, only shifts where the crossover falls.

The test should build a small sample tree and a larger tree of 400 similar headers. With no options, the small tree should get the -lh5- stub. `-5` or `--method=zstd` should force the Zstandard stub, and the large tree should default to Zstandard unless `--method=lh5` is given. Each output should pass `verify`. For both trees, the default installer should be no larger than the smaller of the two forced ones. The test is skipped when built without libzstd.